The quota window's Wednesday and Saturday pages can only save and edit their grids. Users cannot get the quotas into Excel or onto paper. Each day page needs an "Excel-Export" button that saves and opens an .xlsx file, and a "Drucken" button that prints that day's grid.

Today each day page in TFGQuoten is built by BuildDayPage with two buttons, the save button and the edit button, and nothing leaves the window except the quota data file. The project already has shared spreadsheet-export and grid-printing helpers, probably used by the evaluation frame, which is getting the same buttons. So rather than writing xlsx or printing code here, I'll give each page an Excel and a print button placed after the stretch. Each feeds the helpers Grid(saturday) and a title of "Mittwochs-Quoten" or "Samstags-Quoten". Printing is landscape and uses the column widths of that day's grid. The buttons need named members so tests can reach them, and ExportDay/PrintDay return whether anything happened.

A test should check the captions and click the Saturday export. It should confirm that the file is opened, that the sheet name is the title, and that dates and amounts in the data rows are numeric cells while the heading is text. For printing, it should print the Wednesday grid to PDF and find the title and today's date on page one, with no messages.